The header for the TDIB image class still declares a 256-entry grey-level histogram type, and pulls in a standard container header only for it. Nothing in the class's interface takes or returns it any more. The dead declaration and its include should go, so the header carries only what its members actually use.

Ahead of TDIB, the header declares the tone types shared by the histogram, threshold and tone routines. One of them is THistoValues, a std::array of 256 int64_t counts. The <array> include exists only for that typedef. The comment above the block says the types come first because members "take and return them." If no member uses THistoValues any more, both the typedef and the include are leftovers. I drop them and reword the comment to say the members take the remaining types: TConnectionType and the AutoThreshold mode enum.

I still need to grep the project for THistoValues and for std::array. Any source file that relied on this header to pull in <array> transitively has to include it itself. A histogram routine that still builds its counts locally needs its own storage. No behaviour should change, so a clean build of every translation unit including this header is the real test.